When a property block write is recorded for undo while the target range cannot be read (for example, because another instance holds the data file open), the recorded step does not reliably keep the written values. If the caller reuses or overwrites its buffer after the write returns, a later undo followed by redo can bring back whatever the buffer holds by then instead of what was written. Every recorded write should own its values from the moment it is recorded, so that redo restores exactly what was written no matter what the caller does with its memory afterwards.

The undo tests for property writes cover a range that cannot be read in only one way. The existing case in AnUndoFileOrRangeThatCannotBeReadChangesNothing opens a second instance, writes through the first, and checks that undo and redo change nothing while the range is blocked, then work once it is free. In that case the caller's data array stays alive and unchanged for the whole test. That is why nothing catches the real risk: a step recorded while its range cannot be read keeps referring to memory it does not own.

The Lifecycle test I am deleting shows how the write op currently behaves. It builds write_raw_data_op objects directly and talks about a "capture waiting for its first step", where a second capture makes the first op move its values into its file. So today the op can put off taking its copy until later, and until then it probably reads from the caller's pointer. I want the op to take its own copy of the data when the write is recorded. That is simpler than making the deferred capture reliable in every order of events, and it matches what a caller expects from a write call: once it returns, the buffer belongs to the caller again. With the deferral gone, the lifecycle test that drives the op type directly no longer describes anything real, so I remove it along with its include of the op header and of cmath.

The new scenario goes at the end of the unreadable-range test. Close S in the owning document, open the other instance's data file, and write 7, 8, 9 through the proxy from a std::vector. The call must return 0. Then overwrite the vector with zeros the way a caller reusing its buffer would. While the data file is held, the other instance must still read the original data. After closing it, one undo and one redo must leave S holding 7, 8, 9, not zeros. That pins down exactly the promise the task asks for, and it would fail if the op still pointed into the caller's buffer.

I also want the fixtures to stop repeating themselves. PropertyUndo, DeleteUndo and Lifecycle each declare their own UndoEnvironment and a path of "doc.xml". I will move both into a shared ProxyTest base in the test support header and have the three fixtures use it, with DeleteUndo becoming a plain alias. I need to check that the base keeps the same member names, env and path, because the tests use both directly.

Several smaller cleanups go with this. std::wstring(L"...") and std::string("...") become string literals through using namespace std::string_literals, and the long struct declarations and lambdas are wrapped to fit the line length. In SingleValuesAndNullsAreUndoneToWhatWasThere I drop the per-type std::function setters. Each row now writes its old value with setValueDouble, and S is skipped because NAN stands for "stays null". I change the values for I and D to 7 and -2.5 so they still come back exactly through the double path and the rows stay easy to check. In UnrecordedOperationsAndStepsThatFindNoProperty I drop setTemp and the checks on getTemp, the values read back and getNumObjects. What that test is really about is that a window write through write_data2d records nothing, so I keep that check and add a message saying so.

Edge cases to keep in mind: the refused-write table still expects these writes to pass through unrecorded, and a -1 code there means any failure the data layer reports, which I note in a comment. The existing ordering in the unreadable-range test, where a redo while still in the written state does nothing, must still hold before the new section runs.